The socket data handler currently sits in the game-transport module. It does proxy-handshake work there, filling the proxy reply buffer and calling the proxy reply handler. That pulls the proxy header into the transport code. Proxy handshake handling should live with the rest of the proxy code, and behaviour must not change.

MainForm_Winsock1_DataArrival sits in the transport source and is declared in its header. When LinkReady is set, it only calls PullReceivedBytes. Otherwise it copies every waiting socket byte into ProxyReplyBuffer, wrapping at kProxyBufferSize, and ends the client through RingOverflow if the write index catches the read index. Then it calls HandleProxyReply. That second branch is proxy work, and it is the only reason the transport file includes the proxy header. I will move the function unchanged into the proxy source, next to TimerProxyWait_Timer, and declare it in the proxy header with the same comment.

The move has one consequence. The function still calls RingOverflow, which is a file-local helper in the transport file. So RingOverflow needs external linkage and a declaration in the transport header, marked [[noreturn]], with a short comment on what it does. I also need to check that every caller wiring up the socket's data event now includes the proxy header.

A test should check two things. Proxy reply bytes still reach HandleProxyReply before LinkReady is set. An overflowing proxy reply buffer still restores the lobby window and ends with "proxy reply buffer overflowed".